The test harness's baresip peers always send the same 440 Hz tone as their microphone, so a test cannot tell which party's audio reached which end. Each peer's source frequency should be selectable, so tests can confirm the audio actually came from the expected caller or callee.

The TBaresip constructor uses sox to write source.wav in its temp directory: a 90-second, 8000 Hz, mono, 16-bit sine at a hard-coded 440 Hz. baresip plays that file as its microphone and records incoming audio to ReceivedAudio(). Since every instance sends the same tone, a recording only proves that some audio arrived, not which peer it came from. I'll add an int ToneHz parameter after AnswerMode, put it into the sox command with std::to_string, and change the comment so it no longer mentions 440 Hz.

The declaration and every call site also need updating. A default of 440 would keep existing callers working, but that needs checking in the header. Tests should give two peers clearly different frequencies and check that each recording's dominant frequency matches the other peer's tone. The frequencies should stay well below the 4000 Hz Nyquist limit of the 8000 Hz file.